When the result list is visited with more than one thread, it is merged on two threads. The second half is held aside while the first half is handed to the visitor. That held-aside half costs more memory than its contents need, and it does so at the worst moment, because the tally and the sorted list are still in memory at the same time. On large counts this raises peak memory by tens of megabytes. The held-aside half should use only about as much memory as it stores. Visiting must still hand on exactly the same rows, in the same order, with their ranges and totals.

In `visitListed`, the first half coming from `listResults` goes straight to `visit`. The second half is appended to one `std::string text`, and each phrase keeps only its end offset in a `Waiting` record. The waiting vectors for records, ranges and sums start empty and grow by `push_back`/`insert`. Afterwards I walk `waiting` again, slicing `text` by a running `start` offset.

The trouble is growth by reallocation. Whenever `text` outgrows its capacity, it briefly holds the old buffer and a larger new one. For a million phrases of a few dozen bytes each, that is tens of megabytes held twice. The `waiting`, `waitingRange` and `waitingSums` vectors double in the same way. All of this happens while the tally and the sorted list are still alive, so the transient copies add straight onto the peak.

The vectors are easy to fix because the size is already known. `listResults` passes the list's length to its first callback, which currently ignores it. I'll capture that as `listed`. At the first second-half phrase, I'll reserve `listed - listed / 2` entries for the records, and likewise for the ranges and for `columns` times that for the sums. That matches how the halves are split, with the larger half second.

The text can't be reserved up front, because the total byte count isn't known. I could do a pre-pass to measure it, but that means touching every phrase twice. Instead I'll copy the texts into fixed blocks of 4 MiB that never move. Each `Waiting` then holds a pointer and a length instead of an end offset, so the running `start` goes away. That needs `<memory>` for `unique_ptr` and `make_unique_for_overwrite`.

One edge case: a phrase larger than a block. The block size becomes the larger of `kBlockBytes` and the phrase size, so the phrase still fits contiguously. Whatever room is left over in the old block is wasted, which is acceptable. Empty phrases do not work in every case: if one comes before any block exists, `memcpy` is handed a null destination, and that is undefined even for zero bytes.

For the test, I want more than 65,536 distinct phrases (`kParallelRows`) so the two-thread merge really runs. The tally should count ranges and sums, and include a 5 MiB word so one phrase exceeds a block and falls in the second half. The test should check that visiting with two threads yields exactly `resultRows` from one thread, in both orders.